Adding a shape that is built on vertices the drawing already holds changes the drawing too early: building the shape takes those vertices over immediately. An add action that is dropped before it ever runs should leave the drawing exactly as it was.

Today TAddShapeAction takes a DiagramShape* that is already built. That is fine when the shape has its own fresh vertices. It is wrong when the shape is built on vertices the drawing holds, because constructing it makes those vertices its own before the action has run. If the view drops the action and never calls Do, the drawing has still changed. I want a second constructor that takes a Builder, a std::function returning DiagramShape*. Do calls it the first time it runs and consumes it with std::exchange, so it runs once. Redo after Undo reuses the stored m_shape and does not build again. The alternative, building eagerly and undoing the takeover in the destructor, is messier and easy to get wrong.

The builder may return null. In that case Do has to return early, and Undo needs a matching null guard. The destructor calls Commit, and whether Commit copes with a null m_shape still needs a look. Tests should pin down three things. First, a builder-constructed action destroyed without Do leaves the drawing's vertices untouched and never calls the builder. Second, Do, Undo and Do again call the builder exactly once. Third, a null result makes Do and Undo no-ops.